Records deriving from the common data-record base cannot be moved, because the base's virtual destructor suppresses its implicit move operations, so moves quietly become copies. Record authors also lack written guidance on enum members, writer-independent saving, and members that old formats stored but the class no longer keeps.

cDataRecord declares only a virtual destructor. A user-declared destructor stops the compiler from generating the move constructor and move assignment. So a derived record moved into a container or returned by value falls back to the base copy, which also relies on the deprecated implicit copy generation. I explicitly default the copy and move operations. Declaring a copy constructor removes the implicit default constructor, so I default that too, or every derived record that default-constructs its base would stop compiling. A test should check that a derived record is nothrow move constructible and still default constructible.

The header's rules for record authors also miss three pitfalls. An enum member needs a fixed underlying type, since any stored value may come back. SaveExtra also runs on a counting writer, so it must write the same bytes whatever the writer and read nothing back. And a member an older format stored but the class no longer keeps should be skipped through the field reader's Dropped call under a Below check.